When WRITE sends a piece of text longer than the free part of the character store to a target that is not a file, the character store has to grow first. That target is the main window, a message box, the clipboard or the status bar. Today the text that arrives there can be wrong. It holds whatever bytes lay where the piece used to be before the texts moved. Each of these targets should receive the piece exactly as the program holds it. The status bar should show its usual first 256 characters. The statement should still end normally.

In `rwtransfer`, when a transfer has no text of its own and the work area is smaller than `roomneeded`, the code calls `room` to make space. Then it carries on with the items it already holds. The comment on `takeitems` says text positions change when the store grows and are taken again then. The separate `resolveformat` helper re-reads only the format, not the items. So a piece that was resolved into a view of the character store before the growth can point at the old block after `c1namen` is swapped. The target then copies stale bytes. A file target may be written by a different path, but the four windowless targets seem to share this one.

I would rather not patch each place that keeps a view across the growth. Once `room` has grown the store, the whole statement should run again. `takeitems` and `findformat` then resolve everything anew against the new block, and `resolveformat` is no longer needed. The comment on `takeitems` should say that instead. Re-running is safe only if nothing visible has happened before the growth. A message box must not pop up twice, and the clipboard must not get a partial piece first. The test has to check that as well as the content.

For the test, each target needs a fresh run. Otherwise the first growth leaves enough room, and later targets would never take the growth path. So each iteration calls `exec::reset_all` and `prepare_run` on the data script, clears the message box log, the clipboard string and `statusbarlast`, and captures the main window through `exec::standardout`. The program declares a 52000-character `BIG` to use up the store. It fills `T` with `CHAR(65 + MOD(K, 26))` and fills a neighbouring `S` with 's', so that bytes read from the wrong place are visible. Then it writes `T(2:4000)`. The expected piece is built the same way in C++, with `'A' + k % 26` for k from 2 to 4000.

The checks are these. The run reaches `stop=-1`. For the message box there is exactly one entry. The received text equals the piece, or its first 256 characters for the status bar. When it differs, the message reports the length and, through `std::mismatch`, the first wrong position, which says far more than a bare inequality. That needs `<algorithm>`. At the end `standardout` goes back to `exec::standardline`, so later tests are unaffected.

This only catches the case one test can force. A broader safety net is to run all the scripts while the stores move before every statement, with freed blocks overwritten by a marker. Then any position kept across a growth reads the marker. That depends on `growz` keeping the temporaries in use below the top block, not just `nsym` cells, and that part still needs a careful look.